The benchmarks that drive the real main window each carry their own copy of the same setup: a routine that builds a long article of plain sentences from a small gardening vocabulary, and a routine that opens the main window once, without the update check, and shows it. The copies have already drifted, since the two vocabularies differ. I want that setup defined once and used by every window benchmark, so that the generated articles and the window state stay consistent and future benchmarks get them for free. The timed code should not change.

Today this benchmark file defines, inside its anonymous namespace, an Article(words, seed) function and a Window() function. Article seeds a std::mt19937 with the given seed and picks words from a 27-entry vocabulary. It ends every hundredth word with ".\r\n", every twelfth with ". ", and the rest with a space. Window() lazily creates a single TfrmMain with CheckUpdates set to false, shows it, runs processEvents once, and returns it by reference. The keyword-density benchmark file has an almost identical pair. That is the only reason the file includes <random>.

The need is duplication, and it has already diverged. The density file's vocabulary has "theme" and "other" where this file has "variety" and "seed". Its comment relies on that: "the" is one word in 27 and also occurs inside "theme" and "other". Any further window benchmark would probably copy one of these again. I plan a shared header, WindowFixture.h, with BenchWindow() and GardenArticle() in a rasp::bench namespace. Each file pulls them in with using-declarations, so the benchmark bodies change only in the names they call. The include of <random> goes away here, because nothing left in this file uses it.

One alternative is to keep the local helpers and only share the window. But the article generator is the part that has drifted, so sharing only half leaves the real problem in place. Another alternative is a Google Benchmark fixture class. That would restructure every benchmark, and the timed loops would change shape, which is not what I want. Free functions keep the loops untouched.

The edge cases come from merging the generators. With a single vocabulary, at least one file's articles change for the same seeds. That shifts those numbers compared with earlier results, and that has to be accepted or stated. The density benchmark cares most, because "theme" and "other" make the substring search meaningful. I still need to check which word list the shared generator ends up with, and make sure the density file's comment stays true. The keystroke benchmarks select fixed offsets such as 150000 in a 50,000-word text, and the compare benchmarks depend on shared halves matching exactly. Both are fine as long as the generator stays deterministic for a given seed and keeps roughly the same word lengths. BenchWindow must keep the function-local static, so the window is built once per process with updates off and is shown before the first measurement.

Beyond this file and the density file, the new header has to exist and be visible on the benchmark targets' include path. It probably needs to include the window header and <random> itself. If the helpers are defined in the header, they must be inline or static so that several translation units linked into one benchmark binary do not clash. Whether all these files share one binary, and so one window, is something I still need to check in the build setup. If they do, texts left behind by one benchmark are replaced by the next one's SetText, which each benchmark already calls before timing.

To check the result, the benchmarks should build and run as before, each registering under its existing name and unit. GardenArticle should be checked to give the same string for the same words and seed on repeated calls. I also want a quick check that the density text still contains "the" inside longer words, so that benchmark keeps measuring what its comment claims.